Dialogs, sheets and message boxes of the ported handheld programs do not behave like fixed-size windows on the desktop. They may offer a maximise button and land wherever Qt puts them, sometimes partly off the screen. A message box without an owner floats loose instead of sitting over the window the user works in. We want three things. Fixed-size windows get only a title bar, system menu and close button, plus minimise when they have no owner. They open centred over their owner, or over the screen, and always fully on the screen. Message boxes appear over the active window.

Separately, tests need a way to check how icon-view captions wrap under their icons.

Today the message box code in showWithQt builds a QMessageBox on the stack, parented to `owner` as passed, with no owner fallback and Qt's default flags. Dialog windows get the same default treatment. I'm declaring the flag choice, the placement and the box construction in this header so the rest of the framework and the tests can reach them.

fixedWindowFlags(owned) uses CustomizeWindowHint with title, system menu and close. It adds Dialog for an owned window, and Window plus the minimise button for an unowned one. placeFixedWindow reparents to the owner's top-level window, ignoring an owner that is the window itself. It then picks the owner's screen, else the screen under the cursor, else the primary screen. Owner frames are known, so I centre frame over frame and add the frame-to-client offset back. For an unowned window the frame isn't known yet, so I centre the window itself.

I keep the geometry in centredWindowPosition, a pure function taking rectangles, so a test can pin the clamping. A window larger than the screen must land at the top-left of the available area, which the max() guards do. A window past an edge must be pulled back inside.

createMessageBox returns a unique_ptr so tests can inspect its parent and flags without exec(). showWithQt then maps the pressed standard button back through buttonsOf. iconCaptionLines exposes the wrapped caption, at most two lines with the second elided, so a test can check the wrapping. For a report list it returns nothing.